S-1000 always goes out naming one fixed software supplier (CNPJ, company name, contact, phone, email). An installation supported by a different software house can't declare itself. It should be able to set these in the settings file, with the current values used whenever an entry is missing.

The company context now carries a `fornecedor` struct whose members default to the built-in supplier. Nothing ever overwrites it, so every S-1000 reports those defaults. The settings file is already the place each installation configures itself: `AbreEmpresa` calls `dadosEmpresa.LeConfiguracoes` with `ArquivoIni()`, and `ObtemNomeCopia` reads its code from there too. So I add a private `LeFornecedor` to `TFormPrincipal`. It opens `ArquivoIni()` as a `TIniFile` and reads CNPJ, RAZAO_SOCIAL, CONTATO, TELEFONE and EMAIL from a "SOFTWARE_HOUSE" section. Each value is trimmed and only replaces the default when it is non-empty, so a blank or absent key keeps the shipped value rather than sending an empty field.

I call it in `AbreEmpresa` right after the settings are loaded and before the tables open, so it is re-read each time a company is opened. I am not validating the CNPJ here; that probably belongs to the event's validation. Tests should cover three cases: no section keeps all defaults, a fully filled section overrides all five, and whitespace-only entries are ignored.